In automatic mode the greyed output list on the main window keeps its chosen item behind a row of leading blanks. The box treats those blanks as text to fit, so it shrinks the font until blanks and item fit together. The result is a tiny output that is often cut off, when the box has plenty of room for it at normal size. The blanks are only padding and should give way first. The item should show whole, at the list's own size, as large as an enabled list draws it. Only a text that is still too wide with no padding left should be drawn smaller.

Today FittingComboBox::PaintFont takes the width of the edit field from the style and passes currentText() with trailing blanks removed to FontToFit. Leading blanks count as content. With twenty spaces in front of "50 W", the text is far wider than the field, so FontToFit picks a small size and the style draws the whole padded string in it. The user sees a small digit pushed right and clipped. The fix is to decide what is shown before deciding the size.

I'll add a helper, WithoutSurplusPadding, next to WithoutTrailingBlanks. It strips the trailing blanks, then drops leading whitespace one character at a time while the rest is still wider than the room, measured with the box's font. Padding that fits stays, so a roomy box still moves the item right. If the padding runs out and the text is still too wide, the helper returns the bare text and FontToFit shrinks only that. ShownText exposes this result so tests can check it, and PaintFont fits ShownText instead of the raw text. A small FieldWidth helper avoids building the subControlRect call twice.

paintEvent must now take its own path whenever the shown text differs from the trailing-trimmed current text, and not only when the font changes. On that path it also sets option.currentText to the shown text. The custom path currently draws the greyed box with the painter's default pen. I want it to look like the box drawing itself, so I set the pen to the palette's Text color, and the disabled palette should make that grey. Editable boxes still go straight to QComboBox::paintEvent. The header comment needs rewording, and the header needs the ShownText declaration.

Tests should pin down three things. First, a disabled box with padding keeps PaintFont equal to font() and ShownText ends with the item. Second, the item's ink, measured by comparing a grab with one of the same box holding an empty item, matches an enabled box without padding to within a pixel. Third, a wide text behind padding comes back unpadded and in a smaller font. The main window test should also check the real automatic-mode output list.